When an archive member claims a large unpacked size, the whole claimed size is allocated before any data is decompressed. A small archive with lying headers can therefore cost up to the size limit per member. Memory use should follow the bytes actually produced, not the size the header claims.

Today Unpacker::flush copies the window into job_.output at offset *job_.delivered. It first refuses with a fatal buffer-overrun message when delivered plus count would exceed unpackedSize. Because of that, the caller has to hand over a buffer sized to unpackedSize up front, before it knows whether the compressed data can actually produce that many bytes. The fix is to let a job carry a vector that grows as bytes come out. flush then appends the pending window bytes in two pieces when writePos has wrapped below flushPos_, or in one piece otherwise. It still bumps *delivered by count. The overrun check stays in front, so a vector never grows past the claimed size.

The fixed-pointer path stays as it is for callers that already hold a buffer. The callers that set up the job, probably in the walker, still need a look so they pass the growing buffer. A test should build members that claim a large size but carry little data, for example with lyingSizesArchive. It should check that each member's result holds only the bytes really there. It should also cover a flush that wraps around the window.